Camera RAW files that carry no embedded preview of their own cannot be opened today. They fail with "Cannot load image. Invalid or unexpected RAW image format." even though the sensor data is right there, as in a DNG saved without a preview. Files whose preview is far smaller than the window also look soft when enlarged. The RAW reader should show such files from whatever else the file holds, and say which source it drew and which camera took the picture, so users can tell why an image looks the way it does.

The reader is a thin wrapper around one TJPEGImage today. Width, Height and Pixels pass straight through to it, and a file with no usable preview is simply invalid. ProbeRaw refuses such a file too. A file with only a tiny preview is upscaled from that preview whatever the box size. So the cause is that the preview is the only source the reader knows. LibRaw can give a thumbnail or a half-size demosaic of the sensor data, and the probe side is being taught to take LibRaw's facts when there is no preview.

I'm making the reader pick among three sources: preview, LibRaw thumbnail, and raw half-size demosaic. I record which one as a small enum, plus whether the pixels live in the JPEG decoder or in a separately held bitmap. Width, Height and Pixels can no longer be inline forwards, so they move out of the header. Load keeps the file span and decides lazily. PrepareFor knows the box, and that is when I can judge that the preview is smaller than half the box and the sensor data would give more. Then I go to the demosaic. If the demosaic fails, as with a truncated file LibRaw refuses, I fall back to the preview. Without a preview I take LibRaw's thumbnail if it has one, and the demosaic otherwise. All sources stay in stored orientation so the RAW's orientation still turns them. A shared Invalid helper keeps the one failure message for files nothing can draw.

Details should report the camera and the source with its decoded size. The wording is "preview W×H", "thumbnail W×H" or "raw W×H (half-size demosaic)". RawCamera reads Make and Model, from IFD0 for TIFF-structured files and from the CMT1 box for CR3. Tests should pin which source each box chooses, including the half-box thresholds on a 40-wide preview, and the stripped stubs that stay invalid.